The PDW export script goes to sqlcmd as its control file, but a where clause or column transformation that holds "$(" is not refused, and neither is a where clause that begins with a sqlcmd command such as ":!!". Sqlcmd would then replace the variable or run the command. Such exports should be refused, with a message that names the export, the field and the reason.

Today the PDW export refusals cover line ends in the transformation and "!" in the file name. They do not cover sqlcmd's own syntax, even though the export script is a sqlcmd script just like the load control file. The load side already refuses "$(" everywhere, and for the values that start a line it refuses a client command (":", "!!", GO, RESET, ED, QUIT, EXIT) through a helper local to SqlServerLoad. Rather than copy that helper, I move it into a ForSqlcmd method on Quorvelant::ScriptValueCheck. Its flag says whether the value starts a line. RefusedControlText then uses that single call, and the PDW export check can probably use it for the where clause and the transformations.

The tests in PdwExportScriptTakesHostileTextsAsDataOrIsRefused should pin three cases. First, a where clause with "$(ZMX_PWD)" gets the full message, ending with "the PDW export script is not written." Second, a where clause starting ":!! " plus the mkdir command is refused for ":". Third, a transformation holding "$(ZMX_USER)" is refused for "$(". The ":" message wording needs a look against what ForSqlcmd emits.